Several combat effect files each keep a private copy of the same three small helpers. One counts an effect picture's frames, one loads an effect from the combat effects archive, and one clips drawing to the battlefield above the panel. The copies have already drifted: one frame counter has no guard for a missing picture. I want one shared version of each, declared beside the effects archive constants, with every effect file using it. Behaviour should stay the same, and a missing picture should count as one frame everywhere, so the copies cannot drift again.

Today the explosion/missile file and the beam-and-gyro file each define `Frames_Of`, `Effect` and `Battlefield_Clip`. The weapon-volley file has its own `Battlefield_Clip`, and the stasis/web/tractor file has its own `Frames_Of`. `Frames_Of` copies an `s_animation_header` out of the picture and returns `std::max<int>(1, h.total_frames)`. `Effect` calls `Buffer_Reload(EFFECTS_ARCHIVE, entry, global_cache_seg)`. `Battlefield_Clip` sets the window to 0, 0, 639, `BATTLEFIELD_BOTTOM` and turns clipping on. The bodies match except for one difference: the copy in the stasis/web file skips the `nullptr` check and reads the header from whatever pointer it gets.

That difference is the real cost of the duplication. Nothing prevents the copies from diverging, and the next person who fixes one will likely miss the rest. I am declaring `Effect_Frames`, `Effect_Picture` and `Clip_To_Battlefield` once, in the header that already holds `EFFECTS_ARCHIVE` and the `GLASS_*` entry constants. The header then needs `<cstdint>` for `std::uint8_t`.

I am putting them there because all three are about the effects archive and drawing effects over the battlefield. The generic fx header would be the wrong home, and so would adding one file's copy to its public interface. I am giving them new names instead of keeping `Frames_Of` and `Effect`. That way a leftover local definition cannot quietly shadow or collide with the shared one, and the names read clearly at call sites outside these files. The beam/volley file does not yet include the effects header, so it needs that include.

On edge cases, the shared frame counter keeps the null guard and returns 1 when there is no picture, as the header comment promises. A zero `total_frames` still gives 1, so `frame % Effect_Frames(picture)` can never divide by zero. For the stasis/web file, the added guard changes nothing visible. Its callers either check for `nullptr` first, as `Draw_Centred` does, or they `memcpy` the header from the same pointer themselves before the modulo. So a null there was already a problem in the caller, not something the counter could rescue. `Draw_Frame_At`, `Explode_Until_Numbers_Fade`, the transporter beam, `Play_Beam` and the gyro code keep their loop bounds, because the returned count is the same as before.

Beyond the call sites, the three functions need one definition in a source file that the build picks up. `Effect_Picture` must keep passing `global_cache_seg`, so every effect still shares the one cache slot. I should also search for any remaining copies in files I have not touched. A test should pin these points down:
- `Effect_Frames(nullptr)` is 1.
- A header with `total_frames` of 0 gives 1, and a header with n frames gives n.
- After `Clip_To_Battlefield`, the window is 0, 0, 639, `BATTLEFIELD_BOTTOM` with clipping on.
- An effect loop such as the explosion still draws exactly its frame count before waiting on the damage-message queue.